The source tree's formatting has drifted. Some files put short functions on a single line while others use braces on their own lines. Long boolean conditions break before `&&`/`||` in some places and after them in others. Continuation indents vary, and so do class-brace placement and brace-initializer spacing. In the bitmap code, a few lines also run past the column limit. The code should be brought to one consistent layout everywhere, matching the project's formatter configuration, with no change in behaviour. Mixed styles make reviews noisy, so a clean formatting baseline is wanted before further functional work lands.

In the bitmap class, `GetWidth` and `GetHeight` are each written as a one-line body. The header-validation condition in `Load` goes past the column limit. The chained `file.write` checks in `Save` are indented so that their `&&` operators do not line up with the `return` expression. The `QRect` construction in `Draw` wraps its arguments and then hangs `.intersected` awkwardly. None of this is wrong in behaviour. It is only inconsistent with the rest of the tree, where other files differ again, for example in breaking after `||` instead of before it.

The cause is probably that the formatter was never applied uniformly. My approach is to reformat everything to a single style: operators leading wrapped lines, function bodies defined outside a class never collapsed onto one line, class and struct opening braces attached, a space before brace-initializer lists, and wrapping at the configured column. I prefer running the formatter over the whole tree to hand-editing a few spots. Hand edits would drift again. A tree-wide pass gives one baseline that later changes can be checked against. I need to confirm that the formatter configuration file actually encodes these choices, so that re-running it is idempotent.

The edge cases come from the reformatting itself. I have to make sure no expression changes meaning. The `Save` chain must stay a single `return` of `&&`-joined comparisons, each write compared against the same size it was before, including both `std::min<qint64>(pixelBytes, m_bits.size())` operands. `Draw` must still intersect with `image.rect()` before the emptiness check. The other files get the same treatment: the desktop-link and icon stat conditions, the xattr lambda, the sizer's `place` call, and the headers' class braces.

No new tests are needed, since behaviour is unchanged. The existing suites for bitmap load and save, tree children, and sizer layout should pass untouched. The test files themselves are reformatted as well, for example the `QStringList {}` spacing. A useful guard would be a check that re-running the formatter produces no further edits.